When a caller cannot be looked up, or a kept call waits, the program's messages call the member records "회원 자료". The program's own menus and lists never use that phrase. They say "고객 정보" and "고객 리스트". Users meet one thing under two names. The call path's sentences, the phone index reports and the "add all" message should all name the records the way the menus do.

Today the sentences on the call path that name the records call them by a word of their own. That covers the caller panel's short texts kCallerNotLookedUpShort and kCallerNotReadShort, the pop-up's kCallerNotLookedUpText, caller_lookup_error's per-code sentences, call_journal::reasonText for 1142/1143/1044 and 1146, and kept_for_lookup_text. They say "회원 자료", and some say plain "회원". The same goes for MainTelephony::notLookedUpText, the phone index's rebuild_report and missing_index_question, and kFoundNumbersNotRead. The cause is wording chosen apart from the menus. I reword each string to "고객 정보" for the records and "고객" for a person. I do not add a layer that maps one term to the other, because the texts are plain literals and a mapping would only hide the fix.

Existing tests check fragments like "회원 자료 테이블이 없어" and "회원 %1명", so they move to "고객 정보 테이블이 없어" and "고객 %1명". The new data-driven test feeds caller_lookup_error codes 1044, 1146, 1205 and 1969, plus 1064, which probably falls to the default branch. That default branch's wording still needs a look so that it too names "고객 정보". It also feeds reasonText 1142 and 1146, and the fixed texts. It pins down two things: each sentence contains "고객 정보", and none contains "회원", so a stray old word in any of them fails.